Extraction resolves every entry to a full path string once and then hands that string to the kernel for each later step: creating directories, deleting an old top-level directory, writing files, setting modes. If a directory inside the target is replaced by a symbolic link while extraction runs, later writes can land outside the target. Trees deeper than PATH_MAX cannot be extracted at all. Two installers started in the same directory interleave their output. Extraction should stay inside the target however the disk changes underneath it, work at any depth, and let concurrent runs in one directory take turns.

Today `TargetDirectory` canonicalises the target with `realpath` into a `PATH_MAX + 1` buffer and keeps only that string. `existingPlace` and `prepare` turn an entry's components into absolute strings: the canonical parent plus the last component, following a link there only when `contains` says its target lies under the root. The extractor then passes those strings to `mkdir`, `chmod`, and boost's `remove_all`. Each of those calls resolves the path again from `/`. The check and the use are separate lookups, so whatever stands on disk at the moment of use decides where the write goes. Any path longer than `PATH_MAX` fails in `realpath` or in the syscall itself.

The fix is to stop handing out paths and hand out open directories instead. I'm adding a `Directory` class that owns a descriptor and carries the path for messages only. Its move operations close the old descriptor and leave the source at -1, and `duplicate` uses `F_DUPFD_CLOEXEC`. `TargetDirectory::open` walks one component at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Each step is therefore relative to a descriptor already held, never follows a link implicitly, and never builds a long path. `O_PATH` means a walk needs only search permission, not read permission.

Links inside the tree still have to work, because existing extractions may contain them. When a step hits a link (`fstatat` with `AT_SYMLINK_NOFOLLOW`), `followInside` resolves it to a canonical path. It refuses a link that leads outside the target or nowhere, and returns the components below the target. The walk then restarts from the root with those components plus the rest. A link back to the target itself yields no components. I count followed links against `MAX_LINKS` (40) so that a loop ends with an error instead of spinning. I considered keeping the string API and re-checking before each use, but that only narrows the window between check and use; walking from held descriptors removes it. With `create`, a missing component is made with mode 0755 before opening. Without it, `open` returns nothing, which replaces `existingPlace`.

`setMode` needs care. An `O_PATH` descriptor cannot be `fchmod`ed, so I go through its `/proc` name, which reaches the very directory held rather than whatever stands at its path now. As before, a refused mode is ignored. For the working directory I add `here()` instead of calling `realpath(".")` with a fixed buffer. `canonical` now lets `realpath` allocate, freed through a `unique_ptr`.

For concurrent installers, `lock` takes an exclusive `flock` on the root. It polls every 50 ms and calls `waiting` between tries so the caller can report progress or abort by throwing. On file systems without locks it runs unlocked rather than failing.

The extractor changes to match. `childPath` and `baseDirectory` go away, and places become a directory plus a name. Files are written through a temporary file that is renamed over the final name, the first entry is staged, and `Interrupted` passes through `naming` unwrapped. `pathError` moves to a shared header. Tests should cover:
- a link inside the target is followed, and one leading outside is refused;
- a link loop ends with an error;
- a dangling link is refused;
- `open` without `create` returns nothing for a missing directory;
- a tree deeper than `PATH_MAX` extracts;
- `setMode` works on a walk-only descriptor;
- a second lock waits, calls `waiting`, and stops waiting when `waiting` throws.